The `FormatFix` tests are split in two. One table-driven test covers normal formatting. A separate test holds the "too wide for a grouped pattern shows stars" cases as loose assertions. So the overflow rule is not next to the truncation cases it contrasts with, and nothing states the rule in words. The table also uses a named helper struct that only it needs, and pointer spacing differs from nearby code. I want a single, compact `FormatFix` table that covers both behaviours, states the overflow rule plainly, and matches the file's style, so the contract is easy to read and extend.

Right now `FormatFix` is exercised by two tests. `FormatsNumbersAndRightAlignsToThePatternWidth` loops over a local array of `FormatCase`, a struct declared at namespace scope, with one case per line. `AGroupedAmountThatDoesNotFitShowsStarsInsteadOfCutDigits` makes five separate `EXPECT_EQ` calls. Those five calls mix two stories. Four are about a grouped `###,###,##0` or wider pattern. The other, `"123456"` with `"####"` giving `"3456"`, is really an ungrouped truncation case, and it belongs beside `"12345"` with `"##0"` giving `"345"` in the first table. The split hides the actual rule: overflow becomes stars only when the pattern has grouping, and every other pattern keeps the rightmost characters.

I will fold everything into the one table-driven test and put that rule into a single comment above the array. The comment is the part a reader needs, because the two outcomes look contradictory until you see that grouping is what separates them. I am not touching `FormatFix` itself. This is purely about how its behaviour is pinned down.

For the row type I will use an anonymous struct declared inline. `FormatCode` further down already does this, and `FormatCase` has no other user, so keeping a namespace-level name for it adds nothing. I considered keeping `FormatCase` and just appending the star rows to its array, but that leaves two patterns for the same job in one file. I will also lay the rows out in two columns. The left column holds short patterns and the rounding or sign cases. The right column holds the fractional, zero-filled and grouped cases, ending with the star rows and the wide `###,###,###,##0` case that fits. That makes the overflow/no-overflow pairs sit close together, much like the `FormatCode` table. While I am in here I will switch to `const char*` in the `FormatCode` table and `const auto&` in both loops so the spacing is consistent.

A few old rows overlap closely with others, and I am dropping them to keep the grid tight. `"999"` padded under the grouped pattern is covered in spirit by `"1,234"`. `"7"` with `"000"` is close to `"-7"` with `"#000"`. `"0"` with `"0.####"` matches the shape of `"1"` with `"0.####"`. I should check that nothing distinct is lost. The zero-with-trailing-point case is the one I am least sure is redundant, since zero often takes special paths. If it shows anything different, I will keep it.

The edge cases the table still has to cover are these. A zero value under `##` gives blanks, while under `#0` it gives a digit. The empty string gives blanks. Half-up rounding goes away from zero for negatives, so `"-2.5"` gives `"-3"`. `"-0.4"` loses its sign. Rounding carries into a wider integer part in `"9.99995"`. A trailing minus moves to the front. Non-numeric and multibyte input is right-aligned unchanged. Among the grouped cases, `"123456789"` exactly fills the width, `"1234567890"` and `"-123456789"` overflow to eleven stars, and the same ten digits fit once the pattern gains another group.

The streamed `c.value` and `c.fmt` message stays, so a failing row still identifies itself. I do not expect any other file to need changes. The test names that remain are `FormatsNumbersAndRightAlignsToThePatternWidth`, `TakesCurrencyIntegersAndRates` and the `FormatCode` test. If any CI filter or documentation mentions the removed test name by string, it probably needs updating, and I will grep for that.